Restarting the server (qz_sv_Restart) does not give the fleet layer a clean start. State left over from the earlier run is carried into the new one, and whatever was open before is not closed. A restart should close the previous fleet run and rebuild everything from the files. Only the configured settings should carry over.

Today fleetStartup assumes it runs only once. It resets a few fields by hand: queueFd, cacheFd, scope, active, configured, masterCount, and the active service and server id strings. Every other member of stFleet keeps its old value. When the restart path calls it again, stale state survives, and descriptors or resources from the previous run are probably never closed. Adding more hand resets would keep missing fields as the struct grows.

My plan is this. If f.started is set, call fleetShutdown first. Then save the settings that come from configuration: service, serverId, banDefault and voteBan. Zero the whole struct with memset, put those four values back, and then set the -1 sentinels as before. Someone needs to check that fleetShutdown tolerates being called here and that no other field in stFleet is really a setting that should survive. A test should run a startup, a restart and a startup again. It should check that the settings are kept, runtime counters are back to zero, and the old descriptors are closed.